The check for "no real locale" is written out twice: once in the output conversion, and again in option parsing for filter names. Both read the C library's codeset and treat an empty value or "ANSI_X3.4-1968" as the C locale. That rule should live in one place, so the two paths cannot drift apart.

Today ForTerminal calls nl_langinfo(CODESET) itself. It returns the text unchanged when the codeset is empty, is "ANSI_X3.4-1968", or canonically matches the target encoding; otherwise it transliterates. TCommandLine::Parse repeats the first two tests before converting table, excluded-table and user filter names from the terminal's codeset into the run's encoding, and it includes langinfo.h only for that. If one copy changes, for example to treat another name as plain C, output and filter matching would disagree about the same locale.

I'll add a TerminalCodeset function next to ForTerminal. It returns an empty string for "ANSI_X3.4-1968" and otherwise returns whatever nl_langinfo gives, so an empty codeset still reads as empty. ForTerminal then only has to check for empty and for the canonical match. Parse calls the new function and tests for empty. The header gets a declaration and a comment, and Options.cpp swaps langinfo.h for the terminal header. I'm keeping the canonical comparison in ForTerminal because it is about output only. The behaviour should not change. A test should check that under the C locale TerminalCodeset is empty and both ForTerminal and the filters pass bytes through unchanged, and that under a UTF-8 locale it is non-empty and text gets converted.